Rules that only name another rule, and references that add nothing of their own, are walked one level at a time. In grammars that pass through long chains of such rules (value to expression to sum to product to factor to operand), this per-level work is repeated for every operand and costs parse time. I want these chains entered faster, while staying exactly equivalent to the level-by-level walk: the same tree, the same error message at the same position on every kind of failure, and "Nesting too deep" reported at the same point whichever level of a chain reaches the limit.

Today `EnterAll` loops: it calls `Enter` on the current element, counts a level, and moves on to the referenced rule or to a wrapper's single part. It repeats this until it reaches an element that does real work. Each step checks the depth against the limit. Where the element can be passed over, it also checks whether the next token can start it. For a wrapper, the rule's start counts as read for the error position. None of these outcomes depends on anything but the grammar, the current depth and the next character, yet the walk recomputes them on every visit.

So the plan is to resolve each chain once, when the grammar is prepared. In a `BuildChain` step after the switch picks are built, each node follows plain references and wrappers to the element they end at and counts the levels on the way, both ends included. A cap at `kMaxDepth` iterations catches a cycle, which leaves the count at 0 and so never takes the shortcut. Along the way I record whether a wrapper is passed. For every element that can be passed over, I intersect its first-character set into a chain-wide set and AND together its "other characters" flag. At walk time `EnterAll` enters the whole chain at once when three things hold: there is a count, `Depth` plus that count stays within `DepthLimit`, and either nothing on the way can be skipped or the peeked next character is allowed by the combined set. Otherwise it falls back to the old loop, moved into a separate `EnterEach` that is not inlined so the fast path stays small.

I considered flattening such references in the grammar itself, but that would change the depth accounting and the error positions, so I rejected it. A per-node cache keyed on depth adds bookkeeping for no gain over a simple bound check. Requiring the next character to satisfy every skippable element's first set is conservative, because any case that is in doubt goes down the slow path, which is already correct. When a wrapper lies on the way, the fast path must still push `Furthest` up to the current position, as the per-level walk would.

The edge cases follow from that. The limit can be reached at any interior level, and then the sum check fails and `EnterEach` reports the error where it always did. A reserved word such as `nil` is not a name, so the chain after a separator is entered and fails inside. Missing brackets, a stray token and line breaks before the failing character all have to land on identical positions.

For the test I plan to build a grammar twice from one generator. The bare form uses only plain references and wrapper-style rules. The framed form gives every such rule and reference an extra part that matches empty text, probably disqualifying it from the shortcut so it is walked level by level. Because the two forms accept the same language, `ExpectSameWalk` can compare trees and errors across cases covering success, `')' expected`, syntax errors at various spots, and reserved words both in an expression and in a name list.

For nesting, a bracket costs 17 levels and a minus 5. I sweep 169 to 175 brackets against 0 to 16 minuses, ending in both a number and a name. That lands the limit on every level of the innermost way, or misses it entirely, and both forms must agree on every combination. Two cases should also be pinned as absolute results on the bare grammar: 171 brackets with 14 minuses around `x` gives "1:190 Nesting too deep", and 172 brackets with 11 minuses around `1` gives "1:188 Nesting too deep". These guard against both forms drifting in the same wrong direction.